Rewriting the stored pages at the end of a capture runs one page after another on a single thread. The rewriter reads and forgets kept items through the shared kept-pages store, so it cannot run on several threads at once. The end-of-session rewrite should be able to run on worker threads, each working on its own pages. The log, index and map list should still see results in walk order.

Today TPageRewriter::RewriteFile takes a TKeptPages pointer and hands it to RewriteStored. RewriteStored calls kept->Find with the file's stamp. When the rewritten bytes differ from the original, it calls kept->Forget before it writes. Because the shared store is touched from inside the rewrite, workers cannot run it concurrently. My plan is to make RewriteStored take a lookup function from a stamp to the items. The old overload builds that function from TKeptPages::Find and does the Forget itself afterwards. It only forgets when the status is Written or WriteError, which is what the old position of Forget amounted to. A new overload takes a const TKeptItems that the caller pulled out with Take, so each thread owns its own items.

I am choosing this over locking the store because a lock would leave workers contending on every page. RewriteStyleSheetFile passes an empty lookup. That keeps the existing "kept ?" test in RewriteStored meaning "no items". The caller has to PutBack items when the page was not written. Tests should pin that a mismatched stamp yields no items, and that PutBack respects the budget and skips empty code.